The general date conversion is too lenient in some ways and too strict in others. A half-typed value such as "4/5" becomes a date in the current year. Blanks between the parts are accepted. A year below 100 is accepted, but it is saved with four digits and then read back through the two-digit year window as a different year. At the same time, ISO-style dates that other programs write, such as 2016-04-05 or 20160405 with an optional time, are refused.

The conversion should accept only a complete regional short date (day, month and year) or one of those ISO forms. It should never accept a year below 100, so that a typing slip cannot silently become a wrong date.

Today `RegionalSettings::parseDate` reads two or three unsigned numbers joined by `m_dateSeparator`. Its `skipBlanks` lambda lets spaces appear at the start, between the numbers and around each separator. With only two numbers it takes day and month in the pattern's order and fills in `currentYear()`. It then expands a year of two or fewer digits through `expandTwoDigitYear` and accepts any year from 1 to 9999. It knows nothing about the yyyy-M-d or yyyyMMdd forms.

That leniency causes the harm. A user who stops after day and month gets a real date instead of a refusal. Blanks inside the value hide the fact that a part is missing. A year such as 83 typed as "0083" passes the range check. Written back out with four digits, though, it is read again in the two-digit window and lands in another century, so the value does not survive a round trip.

I want to split the conversion in two. A strict `parseShortDate` trims blanks only at the edges, demands exactly three numbers joined by the separator alone, and refuses any year below 100 after expansion. `parseDate` tries that first and then falls back to the ISO forms on the trimmed text. I can either write a second ISO reader or reuse `recognizeIsoDate`, which already handles the dashed and packed forms and an optional blank- or T-separated time. I would rather reuse it, so the GEO_WELL text reader and the general conversion cannot drift apart. That means moving it and its tri-state `IsoDateResult` out of the text-rules header into a small header of its own, `records/IsoDate.h`, together with the `isDigits`/`digitsValue` helpers it uses. Only `Valid` gives a date; both `NotIso` and `Invalid` give nullopt.

The edge cases I care about:
- Leading or trailing spaces still work, but "4 / 5 / 2016" does not.
- A trailing separator, as in "4/5/", leaves the count below three and is refused.
- Two-digit years still go through the window, and four-digit years below 100 are rejected.
- Impossible dates are still rejected through `QDate::isValid`.

Since the short form is tried first, a region whose separator is '-' in year-first order will parse 2016-04-05 as the short form. That gives the same date, so it does no harm. `trimBlanks` strips spaces only, not tabs or control characters; other cleaning happens elsewhere.

In the same spirit, `RecognizeDate` should stop returning 30 December 1899 for a time of day on its own. It should require all three date parts, apply the same year floor of 100, and only check and drop a time that follows. Its header comment needs rewording to match. Any callers that relied on two-number dates or on the day-zero result still need a look.

Tests should pin these cases:
- A full short date, with blanks only at the edges, parses.
- Two-part input and inner blanks are refused.
- "5/4/0083" is refused, while "5/4/83" expands through the window.
- 2016-04-05, 20160405 and a dashed form with a time all parse.
- An ISO form naming an impossible date gives nullopt.
- A time alone through `RecognizeDate` gives nullopt.